Radio backups are written into a "Backup" folder inside the program folder. When the program is installed somewhere read-only, backups fail. They should instead go to a per-user data location that is always writable. An earlier backup must still never be replaced.

Today the header comment for KeepRadioBackup says it writes into "Backup/" of the program folder, and the transfer code builds that path from a kBackupFolder constant. A system-wide install usually puts the program folder where the user cannot write, so the backup write fails. The radio's image is then not kept at all. I am moving backups to a shared BackupFolder(). It resolves to "RK36/Backup" under $XDG_DATA_HOME when that variable is absolute, else under ~/.local/share, and falls back to the temp directory. I am also adding WriteBackupFile, which appends "-2", "-3" and so on when a name is already taken. KeepRadioBackup can route through it instead of keeping its own folder logic.

In this header I reword the comment on KeepRadioBackup to say "the backup folder". I also reindent the access specifiers to match the formatter. Tests should check BackupFolder() rather than folder/"Backup". They should confirm that an Esc during the search leaves no backup folder behind. They should also confirm that two backups made within one second both survive.